Appearance (font and background colour for the memo editor) reaches into the desk's whole bundle of raw widgets to set fonts, palettes and the colour picker directly. It should depend only on the memo area it actually styles. That narrows its reach and keeps widget details in one place.

Today Appearance holds a DeskControls reference. It pokes c_.memoEditor's font and palette itself, sets the Text and inactive HighlightedText colours in applyFont, and reads the palette back in currentFont. It also has a private setEditorBackground that sets Base and the inactive Highlight colour, and it drives c_.colourPicker directly. The other desk classes (DiaryBackups, MemoSaver, PictureActions, DayLoader) are moving to narrow panel objects too, so I take a MemoPanel& instead. Appearance then asks the panel for editorFont and textColour, and calls setEditorFont(font, colour), setBackground and showPickerColour.

The palette details move into MemoPanel, so setEditorBackground goes away here. I need to check that MemoPanel keeps the inactive-selection behaviour from before, where the selection stays hidden without focus. The header swaps the forward declaration. The source drops the QPlainTextEdit and colour_picker includes, and the desk's construction has to pass the memo panel. A test should pin down that a loaded config still sets the family, size, text colour and background, and that an absent background falls back to white.